When the walk goes down a long chain of folders with nothing for the read-ahead threads to list, all of them sit asleep. Handing them the walk's leftover folders to close then means waking a thread for each batch. That wake-up costs more than the walk closing and freeing them itself. The walk should not pay that cost.

Today close_later always adds the folders to open_, takes them into to_close_ under the lock, and then calls work_.notify_one unless it returns early. It skips the notify only when some thread is awake, meaning sleeping_ is below threads_.size(), and the pile is still under 4 * LeftBehind::FOLDERS. So when every thread sleeps, each hand-over wakes one just to close a few handles. On a chain of single-child folders that happens all the time. I'll check under the lock whether all threads sleep and to_close_ is empty, and if so return false without touching `left`. I do the open_ count inside the lock, after that check, so nothing is counted as the pool's when the walk keeps the folders.

Otherwise the folders go to to_close_, and a thread is woken only once they pile up. I return true in that case. If to_close_ is not empty, something is already queued and a thread will get to it, so I queue these too rather than close them on the walk's side. The caller needs a clear method on LeftBehind, and hand_over_if_full calls it when it gets false. A test should pin down two things: with the pool idle, the open count drops and no thread wakes, and with a thread busy, the folders still go to the pool.